When a pilot cannot be saved where it is, for example because the file is write-protected, the edits are stuck. The only option is to give them up. Users need a Save As that writes the pilot with its edits in full to another file, then binds the window to that file. If the chosen file already exists, it should be backed up before it is replaced. Any failure message should talk about saving, not restoring.

Today `restore` reads the backup bytes and then does everything itself. If the bound file is missing, it creates it, writes it, calls `finish` and syncs the parent folder. Otherwise it backs up the current content, checks that the file did not change while the backup was taken, and writes over it. A Save As needs exactly this whole-file path, just with planned content in place of a backup's bytes. So I'm splitting the body into `writeWhole(file, content, store, doing)` and leaving `restore` as a thin wrapper that passes "restoring". I prefer this to copying the logic into the document layer, because then the create-or-back-up rules and the changed-during-backup check live in one place. The wording is the only thing that differs. `doing` goes through to `finish`, and the fixed message "nothing was restored" becomes "nothing was written" so it reads right for both callers.

`PilotDocument::saveAs` will build the content from `pilot_edit::planned`, bind a fresh `FileBinding` to the target path and call `writeWhole` with "saving". The header needs the declaration. The UI side, meaning the dialog, the overwrite question and rebinding the window, probably still needs a look. A test should pin down several things. The copy holds the edit while the locked original stays untouched. Cancel on the overwrite question leaves the file alone. Saying yes writes the edit, and the newest backup for that path holds the old bytes.